Nearby-master detection for a system report is bound to whichever single connection was handed in when the report started. If the master goes away, restarts, or a new connection takes over while the report is waiting, the detection can act on a stale master. It should follow the current connection and forget the master whenever that master goes away.

Today ReportNearbyDetection::begin takes a raw Connection pointer, which ReportCommands::generateReport gets from connection(). It ties forgetting the master to that connection's masterDisconnected and masterRestarted signals. A switch to a new connection fires neither, so the detection object can keep pointing at a master that no longer stands for the live link. The wait dialog already listens to the ConnectionOwner, through scope.connections. So the natural fix is to pass the owner, take current() from it, and connect forget to the owner's masterGone signal. That signal is emitted before the master ends or restarts and before a new connection takes over. I prefer this to adding a third per-connection connect, which still could not see a connection being replaced.

begin must accept a null owner and a null current connection and simply return. The header comment and the forward declaration move to ConnectionOwner, and the .cpp needs connectionowner.h. A test should start detection, swap or restart the connection, and check that forget runs and stop does not touch the old master.